The driver's sources sit in one flat directory, and the object holding the state shared with the host library is still called a "velno library". The old name suggests a library wrapper rather than state that the driver and the tool both read and write. The wanted outcome is that sources are grouped by area: calibration, link, pointer and platform. The shared object should be called what it is. Every fuzzer and test must keep building and behave exactly as before.

This fuzz target includes "report_handler.h" from the flat layout. It takes `f.driver.velno` as a `const VelnoLibrary&`. Its cases 1 to 3 call `IsUsingGesture`, `SetGestureBrush`, `StartAdjust` and `StopAdjust` through that reference. The `Driver` struct now holds a `SharedState sharedState` member, declared in "platform/shared_state.h", in place of `VelnoLibrary velno`. The report handler has moved under "pointer/". So this file stops compiling until it follows both changes.

The fix here is a mechanical rename. I point the include at "pointer/report_handler.h". I bind `const SharedState& sharedState = f.driver.sharedState` and call the same methods on it. Nothing about the fuzz input consumption changes: the same ranges, the same case numbers and the same call order. That keeps existing corpora meaningful. I keep the reference const, as before. The setters are probably callable through a const reference on the new type as they were on the old one, but that still needs a check when it builds. I don't add a compatibility alias for the old name, because a leftover alias would let stale uses linger.

The same edit goes into the other fuzzer (`StepTool`), the `FuzzDriver` helper and the test fixture. The helper and the fixture must each say `FakeSharedState()` and pass `driver.sharedState` to `HandleReport`. The build system probably needs its include paths updated for the new subdirectories too. For testing, the existing fuzzers and unit tests should run unchanged. It is enough that they build and replay their corpora with the same behaviour.